The expected-operator table in the EvaluatorStateTest OperatorTables test packs two operator rows onto one line for most entries, aligned in columns. That makes the table hard to scan and edit. I want one operator per line, with no change in what the test checks.

The rows array in OperatorTables lists each operator's symbol, name, arity, precedence, function pointer and right-associativity flag. Today six of the seven rows sit in pairs on shared lines: factorial with pow, mul with div, mod with add. Only the sub row has a line to itself. The padding that aligns the pairs means adding or reordering one operator forces the neighbouring row to be re-wrapped. That makes diffs noisy and a missing or swapped field easy to overlook.

The fix is purely layout. I split each pair so every Row initializer gets its own line, matching the existing sub row. Every value and the order stay exactly as they are, so the size expectation of 7 on operatorNames and whatever checks follow still hold. There is no behaviour to pin down with a new test. The test should simply keep passing unchanged. If an automatic formatter produced the packed layout, it may try to re-pack these lines, so that probably needs a look.